When a wrapped VirtualDub filter's runProc fails partway through a run, the bridge should report a clear per-frame error naming the filter, the frame and runProc's return value. The next request after a failure should start a fresh run, not continue the broken one.

I am adding a test to the VsBridgeErrors suite because the bridge's handling of a runProc failure in the middle of a run needs to be pinned down. I still need to look at how the frame path behaves today. The HostFixture filter takes a fail_at argument. With fail_at set to 3 on a six-frame generated clip, frames 0 and 1 come back clean, and frame 2 must carry an error containing "vdf.HostFixture: the filter failed on frame 2 (runProc returned 1)". So the third frame processed within a run is the one that fails, and the message has to name both the frame number and runProc's return code.

The harder edge is recovery. If the bridge kept the failed run alive and resumed it, the next request would build on a filter left in a bad state. The test therefore asks for frame 4 after the failure. If a new run starts there, frame 4 is only the first frame processed and frame 5 the second, so the fixture's third-frame failure is never reached and both frames return an empty error. If the old run were continued instead, the request counting inside the fixture would probably differ and break the test. In the bridge, a failed runProc should mark the run as ended so the next getFrame starts the filter again.